Every frame the image control copies the whole bitmap into its own picture before it repaints. That copy is as large as the frame, and it sits on the hot path. On top of it, Qt paints the window background under the control on each frame, even when the picture covers the control completely. Handing a finished frame to the control should cost no pixel copy. When the picture hides the background, that background should not be repainted underneath it.

Right now Draw keeps a stamp of its own, m_drawnStamp, so it can skip frames it has already seen. When the size matches it copies the pixels into m_picture with std::copy, and when it doesn't it assigns the whole bitmap. Either way every new frame means a full-frame copy. TABitmap now shares its pixels between copies and only copies them when one side writes. A copy also keeps the ContentStamp. Given that, Draw can just assign m_picture = bitmap. The early return can compare against m_picture.ContentStamp(), so m_drawnStamp can go. It would be tempting to keep the std::copy into the existing buffer and avoid an allocation, but writing through m_picture would force a copy-on-write anyway. Sharing the buffer is the cheaper route. The bitmap takes back its spare buffer once the control has let it go.

SetPicture writes to the pixels to force them opaque. It has to use WritablePixels, because Pixels is now read-only. I also want the control to set Qt::WA_OpaquePaintEvent whenever the picture is non-empty and at least as wide and tall as the control. When the picture is smaller or empty, the attribute must be cleared, or stale background would show through. The check depends on both the picture and the widget size. So I'll put it in a small PictureChanged helper and call it from Draw, from SetPicture, and from a new resizeEvent override. The header needs that override declared and the Draw comment updated.

Tests should cover several things. Drawing the same bitmap twice does not trigger a repaint. After Draw, Picture() equals the bitmap, and writing to the source afterwards leaves Picture() unchanged. The opaque attribute follows both picture size and widget resizes, including an empty picture.